The folder check rejects folder names that are perfectly valid on Linux. It refuses any name containing ":" or "\", and any name that starts or ends with a dot, so users cannot pick hidden folders such as ".styles" or folders like "Live: 2024". It should accept these and keep rejecting "." and "..". The three folder messages also use a translated string as a printf-style format. A translation with wrong or missing placeholders could garble the dialog or crash it. They should stay correct whatever the translation contains.

Today `FolderPartValid` rejects a part that is empty, that starts or ends with an `EdgeCharacter`, or that contains anything in `kForbidden`. `EdgeCharacter` counts space, tab and '.' as edge characters. `kForbidden` holds the double quote, '*', '/', ':', '<', '>', '?', '\' and '|'. That is the Windows rule set. On Linux, ':' and '\' are ordinary characters and a leading dot marks a hidden folder, so ".styles" and "Live: 2024" are both wrongly refused.

I'll drop ':' and '\' from `kForbidden` and remove '.' from `EdgeCharacter`. Spaces and tabs at either end stay rejected, and the quote, '*', '/', '<', '>', '?' and '|' stay forbidden. Once dots are allowed at the edges, nothing would stop "." or ".." being taken as a folder name, so `FolderPartValid` has to reject those two exactly. "..." and "name." then pass, which is correct on Linux. A comment next to `kForbidden` should explain why the set is smaller than a Windows reader would expect.

Tests should pin down the following:
- ".styles", "Live: 2024" and "a\b" are accepted.
- "." and ".." are rejected.
- " x" and "x " are still rejected.
- A name with '*' or '|' is still rejected.

Separately, `InvalidFolderMessage`, `CreateFolderQuestion` and `CannotCreateFolderMessage` pass the output of `Translate` straight to `StrFormat` as the format string. A translation whose placeholders differ from the English "%s" would make `StrFormat` read arguments that are not there. I'll route these through a `TranslateFormat` helper, meant to use the translation only when its conversion specifiers match the source text. I'll include its header here.

The same pattern appears in the help-page, print page-number, sort-status, compatibility-status, style-error, input-validation and status-line messages, so those move over too. Their texts and arguments stay the same.